There is no way to capture a walk through the world for later playback or inspection. Pressing F9 should toggle recording of the walk frame by frame. If the app exits through Escape or by closing the window while recording, the capture must still be finished properly.

renderFrame currently runs updateBeforeDrawing, drawFrame, presentFrame and updateAfterSwap, and nothing keeps a record of camera movement. I am adding a per-frame hook, recordWalkFrame(shell, world, frameDelta), called right after updateBeforeDrawing. That way it samples the state after this frame's movement has been applied, which is the same state drawFrame renders. It does not touch drawing or presenting, so rendering stays independent of whether a recording is running. The recording module decides internally whether it is active, so when it is off the hook should probably do nothing.

Starting and stopping go through the existing key dispatch. A RecordWalk action calls toggleWalkRecording, and the key binding for it, presumably F9, still needs to be checked. The awkward case is an exit in the middle of a recording. Escape or closing the window leaves runMainLoop while data is still buffered, so main calls finishWalkRecording before shutDown. Tests should confirm that a frame is recorded only while recording is active and that an exit during recording flushes the data. They should also confirm that calling finish when nothing was recorded is harmless.